Asset generation runs silently for what can be a long time, with several worker threads each building assets. Users get no sign of how far along it is or which asset just finished. The generator should report progress on stderr as assets complete, weighted by how costly each asset is. It also needs to pass render settings through to asset builders.

Generate currently collects the work list, builds an AssetContext from the scratch directory and the preview directory, and runs a worker lambda on several threads. The workers pull indices from an atomic counter and record errors under a mutex. Nothing is reported until the end. Assets differ a lot in cost, so a bare count of finished items would mislead. I sum each asset's weight up front and give a progress object the item count, the total weight, std::cerr, and whether fd 2 is a terminal via isatty. That way it can redraw a line in place on a terminal and presumably print plain lines when stderr is redirected.

Each worker reports the asset's name and weight after the try/catch, so failed assets count as done too. The progress object is called from several threads at once, so it probably has to do its own locking. I am not taking the mutex here, to keep errors and progress separate. Reporting is gated on options.progress, and Close runs after the joins so the final line is finished. AssetContext also gains options.render, so its definition, the options struct, and its callers need updating.